Parts of the test sources no longer match the project's formatter style. In the data-entry editing test, a multi-flag GeoDataChanged expression and an ASSERT_EQ call are not wrapped the way the formatter wants, so running it rewrites these lines. The tests should be brought back into conformance so formatting stays clean and later diffs show only real changes.

In the EditingChosenFields test, the `changed` flag set OR-s six GeoDataChanged values, and its first line runs up to `Magnitude |`. The ASSERT_EQ that replaces attributes sits on a single line that goes past the column limit. The formatter's output differs in both places, which is probably because the limit or its wrapping rules changed. I am not touching any behaviour. The same six flags, the same `modifyData` arguments and the same expected count of 1 all stay. This is only whitespace and line breaks.

I could reflow these lines by hand. I prefer to let the formatter decide, so the result keeps matching on later runs. It moves `Magnitude` down to pack the flags evenly, and it drops the trailing `1);` onto its own line. The parser test file gets the same treatment, with its case tables realigned and a long ColumnText call wrapped, next to the new tests that go there. Nothing new needs testing. The existing tests should simply still compile and pass unchanged, and a formatter run afterwards should leave these files as they are.